When several host threads call into the module at once, the ones waiting at the door do not get the module's turn in the order they arrived. Whichever thread wakes first takes it, and a thread that has just left can walk straight back in ahead of threads that were already queued. That can starve a host thread. It also makes behaviour under concurrent automation or exported calls hard to predict and test.

Waiting calls should be admitted strictly first come, first served. A thread waiting for the turn must keep answering messages the holder sends it. A forked child must get a working door of its own.

Today this header declares the whole door: VqsHostCallScope with its admitted, listed, holds-turn and outermost flags, VqsCallServingThread, VqsModuleEnded, VqsModuleStartNumber, VqsModuleRunsStart and VqsThrowIfCallEnds. It pulls in pthread.h only for the scope's pthread_t member. The implementation lives in the startup source, all under g_holdsMutex. There, waiters sleep on one condition_variable, g_callsLeft. The turn is tracked by g_turnTaken, g_turnHolder, g_turnHolderId and g_turnDepth. The list of calls starts at g_firstCall, the serving threads at g_firstServingThread, and the end's state sits in g_callsEnd, g_endRuns and g_endingThread with the kCallEndWait bound.

The unfairness comes from that design. When the turn is freed, every waiter is woken, and any of them, or the thread that just released, can be first to re-take the mutex and see g_turnTaken false. Nothing records arrival order. A thread that leaves and at once comes back usually wins, because it never went to sleep.

I want the door to keep a queue of waiting calls, so that the turn is handed to the head of the queue rather than grabbed. A caller coming back after leaving must then line up behind those already waiting. That is a big enough piece to stand on its own, so I'm moving all of the door out of this header and the startup source into its own unit, declared in a new shell/VqsModuleDoor.h. This header goes back to being about start, end and holds, and it no longer needs pthread.h. The startup source will include the new header and drop its condition_variable and chrono includes along with the door's globals. Every other file that uses VqsHostCallScope, VqsThrowIfCallEnds or VqsModuleStartNumber probably includes this header today and will need a look to include the door header as well.

A thread waiting at the door must still answer a message the holder sends to one of its windows, as when an event sink hands a controller's event to the host's main window. Otherwise the holder and the waiter deadlock. A call that waiting thread makes while answering counts as part of the holder's call. So the wait should probably go through the win layer's message-aware wait rather than a bare condition variable. For a handoff to wake only the next thread in line, the kernel objects need to know who is blocked on them. I'm adding a waiters list to KernelObject, with a WaitingOn scope that enlists the thread for the length of its wait under the kernel lock, so a signal wakes those threads alone.

Edge cases to keep working:
- Once the end begins, waiting calls are refused at once.
- The ending thread's own steps pass the door.
- Nested doors on the turn holder's thread are counted, not queued.
- Serving threads and handlers of messages sent by the holder pass without the turn.
- Objects made in an earlier start are refused.
- After fork, the child must not inherit a queue or turn held by threads that no longer exist in it.

The tests should pin these down. Three host threads queued while one holds the turn must run in arrival order, and the holder coming again must run last. A waiting thread must answer a send from the holder, and a call it makes during that send must be admitted as part of the holder's call. A forked child must be able to pass its door. HostThread::UntilItWaits relies on vqwin::WaitUntilThreadWaits, which gives each test a deterministic point where a thread is known to be queued.